If Escape or Q is held, or was tapped, while the demo is still loading, the show quits as soon as it starts running. A key pressed before the show begins should be ignored. Only a fresh press made while the demo is running should end it.

Today `Timeline::update` checks `readInput('Q')` and `readInput(KEY_ESCAPE)` after every update and returns false if either is above zero. It has no notion of when the key went down. An Escape still held from loading, or a Q tap left pending, ends the show on the very first update. The fix is a `m_quitKeysArmed` flag that starts false. It becomes true on the first update in which both keys read as up. After that, either key quits. Before that, a pressed key is simply ignored. I prefer this to clearing the input state at construction because it needs nothing from the input layer. It also covers a key that is still physically held, which a one-time flush would not.

I have to read both keys on every call rather than short-circuiting, because a read consumes a pending tap. Otherwise a tapped Escape could survive until after arming and then quit the show. The test should cover three things. Escape is held and Q is tapped before the first update, and two updates keep running. After Escape is released, one more update runs and arms the keys. A new Escape press then ends the show. The header comment also needs updating to describe this.